Scaling the figure is only possible through a drag gesture today, so nothing else can zoom the view: not a toolbar button, not a menu command, not keyboard input. I want a public way to scale the surface view by a given factor that behaves exactly like the drag-to-zoom gesture.

Right now the only place that scales the figure is the zoom branch inside CSurfaceView::ApplyGesture. There, after a factor is computed and checked for being empty, it calls ChangeModelview with a lambda that does glScaled uniformly on all three axes, and then returns true. Because this lives inside the gesture switch, any other caller would have to copy the ChangeModelview/glScaled call. That copy would drift from the gesture's behaviour. So I'm pulling it out into a public ScaleBy(double factor). It also returns bool, so it matches ApplyGesture's convention and callers can pass the result on unchanged. The gesture branch then just returns ScaleBy(*factor).

The empty-factor check stays in ApplyGesture, because that is where the optional comes from. ScaleBy itself trusts its argument. A zero or negative factor would collapse or flip the figure, and it is unclear whether callers should guard against that, so I'll look at the call sites. The header comment should say that the GL context must be current, since ChangeModelview touches GL state. A test should confirm that ScaleBy and the zoom gesture give the same modelview for the same factor.